The in-process tests of libvarnox's exports against the register simulator on a pseudo-terminal are timing-sensitive. They use a clock whose pauses pass at once, but the link's 1 ms steps take real time, so a wait by the host can time out while bytes are still in transit. Settling a test relies on counting K94 and K93 keys. The recorded key sequences should not depend on how fast the machine or the pseudo-terminal is.

Today the simulator's Feed takes bytes from the host and returns the answer after m_line.Pass applies its faults. Nothing records how many bytes went in or came out. The host side has no count either. So a test clock cannot tell whether bytes are still under way, and it can only advance real time and hope. I want the test clock to hold its time while bytes are in flight. For that, the simulator needs two counters: bytes fed, and bytes answered (counted after Pass, because that is what the line actually delivers). The serial tap needs bytes written and read, noted by the port's WriteSome and ReadAvailable. LineSettled compares both pairs. HostBytesTaken compares only written against fed, which gives Settle a precise condition in place of the K94/K93 heuristic.

Locking matters here. The tap's counts sit under the tap's global mutex, and mine sit under m_mutex. I read the tap's counts first and only then take m_mutex, so I never hold both locks at once. The host's counts are moved only by the host's own thread, which is the one asking from its waits. When the simulator is not serving, both queries return true so the clock never stalls. The test fixture has to point the clock at whichever register is active, because some tests switch to a fresh simulator. A test should check that sequences come out the same, and that a silent register still times out on the paced clock.